The test harness that starts the built game always launches it the same way. The child takes whatever signal handling the test runner happens to have, and nothing can be added to its environment. That leaves some real situations untested: a game started under nohup or as a script's background job, which begins with SIGHUP or SIGINT ignored, and a signal arriving while the game cannot act on it yet.

Tests also cannot tell which signal ended the game. Reading the game's output can hang when a process the game started, such as SDL's message box, outlives it and keeps the pipe open.

The harness should cover all of these cases.

Today `GameExec` builds the argv and environment from the game folder and arguments only. Its `Run` goes straight to execve, so the child inherits the runner's dispositions and signal mask. The output reader in `GameProcess` loops on a blocking read until it returns zero or less. If the game ends while a process it started still holds the write end, that read never returns and joining the thread hangs. `Wait` reports -1 when the game did not end by itself, but nothing records which signal ended it. The destructor only calls `Wait` when `pid_` is positive, so after the game has ended on its own the reader may still be left unjoined.

I'll add a small `GameStart` value carrying the end signals to ignore and extra "NAME=value" variables. It will default to empty in both `GameExec` and `GameProcess::Start`, so existing callers stay untouched, and the pseudo-terminal harness in the signal test can pass the same value through. I'd rather have one value than a growing list of bool parameters.

In `Run` I set SIGTERM, SIGINT and SIGHUP explicitly: SIG_IGN when asked, otherwise SIG_DFL. I also unblock them and reset SIGPIPE, so the starting state does not depend on the runner. Only calls usable between fork and exec go there, which is why the ignored list is copied into the object beforehand.

The reader will poll with a short timeout and check an atomic stop flag. It sets `outputClosed_` when a read returns zero or less, that is on end of file or an error. That lets `Wait` stop and join it even while the message box still holds the pipe, and lets a test assert whether the output closed. `EndSignal` records the terminating signal, or SIGKILL when `Wait` had to kill the game. The destructor also has to join a reader that is still running.

Tests should check three things. With SIGHUP and SIGINT ignored, the game survives both, whether sent by kill or coming from the terminal, and still shuts down cleanly on SIGTERM. A second signal while the loop is busy ends the game at once. So does the first signal before the loop starts, with `EndSignal` naming that signal.